The percent-decoding code carries its own hand-written hex-digit helper, and the JSON escape handling has a near-identical copy. This duplicated digit logic is easy to let drift. The two copies should go away in favour of standard hex parsing, while percent_decode keeps exactly what it decodes and what it passes through literally.

Right now percent_decode calls hex_value on both characters after a '%' and combines them as first * 16 + second. It does this only when i + 2 < text.size() and both characters are valid hex. Otherwise it copies the character through unchanged. I want std::from_chars in base 16 to read those two characters into an unsigned char. I only accept the escape when the returned ptr lands exactly at digits + 2, so both characters must be hex digits. The existing bounds check stays first, and the && short-circuit keeps from_chars from reading past the end. Two hex digits top out at 255, so there is no out-of-range case. The same swap fits escape_unit in the JSON code, which lets both local helpers go.

The edge cases I need to confirm are the ones where from_chars could differ from the old per-character test. For an unsigned target it should take no sign. It also doesn't skip whitespace or take a "0x" prefix. So "%-1", "%+1", "% 1" and "%0x" should all still pass through literally. Tests should cover those, plus upper and lowercase hex ("%4a" and "%4A"), a bare or truncated "%" and "%4" at the end of the input, and a non-hex second digit like "%4G".